GETPSF writes its report (warnings, sky lines, growth-curve table, half-flux radius) straight to a console. Callers and tests have to build a console with fake streams just to call it or read what it said. The estimate should return those lines itself, so the same text can be shown, logged or checked without any console.

Right now GETPSF takes a Console& and prints through con.text and con.record. The test helper run_psf builds a Console over an empty istringstream and an ostringstream just to capture that text. This ties a numeric estimator to the I/O layer, and the removal code that shows the text probably has to hand its console down. I want the estimate to carry its report. PsfEstimate gets a notes vector, one string per line, each formatted exactly as the command window shows it. Fixed texts get their leading blank column. Records are formatted with list_record from list_io instead of con.record. sample_sigma and the split-out steps push onto e.notes. The Console parameter and its forward declaration go away.

The removal caller then prints the notes itself, and that still needs a look. In the test, run_psf joins notes with '\n' so the existing HasSubstr checks keep working. Tests should confirm the joined text still matches the old console output, including the blank lead column and the record formatting.